When a listing command is given several operands that name the same file, it reports that file more than once. This happens when a path is repeated, when a link points at a file, or when a file sits inside a folder that is also named. The report should list each file once, however it was reached. Duplicate rows mislead readers and skew any totals or comparisons built from the output.

Today Run expands the operands through FilesOf into a flat list of ListedFile entries and builds an InventoryRow for each one with InventoryRowOf. Nothing checks whether two entries are the same file, so a repeated operand, a link, or a file under a named folder each produce a separate row. The inventory row is about to carry an optional FileIdentity for the file it actually opened. I can use that as the key, so I don't have to stat or canonicalise paths a second time. Comparing path strings would miss links and different spellings of the same path, and an extra stat per file costs work that the open already does.

I'll add a small Seen helper that keeps a set of identities. Rows for files that could not be opened have no identity, so for those it falls back to a set of paths. It is only active when there is more than one operand, since a single operand cannot name a file twice, and then it costs nothing. The check runs after the row is built and before the loudness figures, so a skipped duplicate gets no figures and no output. The index i still lines up with the read-ahead list, because that list was built from the same files. Tests should pin down that a repeated path, a link to a file, and a folder plus a file inside it each give exactly one row. They should also check that two distinct unreadable paths still both appear.